With --context, the call listing should put a separator before any group of lines that does not directly follow the last line written for its own thread. Today, when threads interleave, some of these separators go missing. Listing --errors with --context 1 on the hand-capture test gives "3 5 2 6 7", where the gap belongs between 5 and 2. Readers should be able to trust that adjacent lines without a separator are neighbours on that thread.

Right now CallListing keeps one global m_gap flag. Emit sets it when a thread's before deque overflows m_context and drops its oldest entry. The else branch in Call also sets it when a call is not held. WriteLine prints m_render.gap when m_context > 0, m_gap is set and something was already written, then clears the flag. Because the flag is shared, the next line written for any thread consumes it. That can be an after-context line on another thread, or the opening line of a group that had no skipped calls at all. The thread whose calls were actually skipped then writes its group with no separator. That is why "3 5 2 6 7" should read "3 5 - 2 6 7".

I'll move the state into ThreadContext as a skipped flag. It is set where the before deque overflows and cleared whenever a chosen call flushes its group. The caller tells WriteLine whether the line starts a new group. Only the first line of a chosen call's group can start one: its first before line, or the chosen line itself when the deque is empty. After-context lines and the m_context == 0 path never start a group. The m_wroteAny check stays, so nothing is printed before the first line. I'll drop the non-held marking in Call, since a gap now has to belong to a specific thread. m_gap goes away and the header's WriteLine signature changes to match. The hand-capture expectation moves to "3 5 - 2 6 7". The other context cases, "4 " and "2 6 7 ", should stay unchanged, and they confirm that contiguous groups gain no separator.